The platform headers and sources break declarations at a narrower line width than the project now uses. Long prototypes such as CreateThread, MultiByteToWideChar, WaitForMultipleObjects and CreateEventA are wrapped across several lines where they would fit on one or two. This header also lists its includes out of order. Every reformat of a touched file drags in unrelated wrapping changes, which makes reviews noisy. The header should match the project's current formatting rules: wider lines, sorted includes, and no change at all to declarations, comments or behaviour.

This header declares the Win32-style kernel layer: critical sections, events, semaphores, waits, threads, code-page conversion and so on. Its prototypes were laid out for a narrower column limit. CreateEventA and CreateSemaphoreA push their last parameter onto a second line. CreateThread spans three lines. WideCharToMultiByte takes three lines, with continuation lines aligned under the opening parenthesis. The two includes are in the order wintypes.h and then kernel32_base.h, which is not alphabetical.

The need is consistency, not behaviour. The project's formatting rules now allow wider lines and sort includes. Files that have not been re-run through the formatter differ from it, so any unrelated edit to them produces a burst of rewrapping. I want this header in the same shape the formatter now produces, alongside the matching sources and the other headers: the file API, the window API and the wait implementation, where WaitForMultipleObjects, TakeSignalled and TimeoutUs get the same treatment.

I am letting the formatter decide every break instead of hand-joining lines. Hand-picked breaks would drift again the next time someone formats the file. Declarations that now fit go on one line. Those that still don't, such as CreateThread, MultiByteToWideChar and WideCharToMultiByte, are packed as full as the limit allows and keep the continuation aligned under the parenthesis, which the formatter has always done. The comments above CreateSemaphoreA, the code-page notes before MultiByteToWideChar and the rest of the prose stay exactly as written. Only code lines move.

The one edit that is more than whitespace is the include order. After sorting, kernel32_base.h comes before wintypes.h. If kernel32_base.h relies on types from wintypes.h without including it itself, the sort would break compilation. I still need to check that kernel32_base.h is self-contained. The same applies to any other header the sort touches. Parameter names, types, the [[noreturn]] on ExitThread, and the macros such as WAIT_FAILED, MAXIMUM_WAIT_OBJECTS and the THREAD_PRIORITY values must come through byte-identical apart from layout.

Other files need the same pass so that the tree is uniform, not just this header. In the thread source, the definition of CreateThread has to be rewrapped under the same rules as its new declaration. The short case labels in IsValidPriority collapse onto single lines under the current rules, and the wait source's WaitForMultipleObjects definition follows its prototype. Files I don't reformat now will probably show up as noise in a later change, so it is worth checking whether anything else under the platform directory is still out of date.

No new behaviour needs a test. What matters is that the full build still compiles, especially every translation unit that includes this header first, which exercises the include order. The existing thread, wait, semaphore and code-page tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which proves the layout matches the rules and keeps it that way.